When a large download is interrupted and setup runs again, the file starts over from nothing, even though a good part of it is already on disk. Resuming only works between retries inside a single request, and a server that answers a resume with a different range, or refuses the range outright, leaves that request failing. Callers also can't tell why a request failed: the failed status, a proxy that refused, a failed secure connection, or the logged reason. Downloads should continue a part kept from an earlier run, fall back cleanly to a full download when that isn't possible, and report the cause of failure.

Today `Get` builds a `Download` and loops over `kAttempts`. A resume happens only when an earlier attempt in the same call accepted a body of known length that ended short. `Failed` then sets `resume_`. `Begin` treats the answer as resumed only if `resume_` is set, the status is 206 and `rangeStart` equals `received_`. Any other non-200 answer to a resume returns false, so the part is kept and the attempt is spent. `Failed` takes the URL as a parameter, logs one line and sets `again`. It never records the failed status, a proxy, or the wording it logged, so `Answer` carries little beyond `trouble`.

To resume across runs, the caller needs a way to say "the file already holds this many bytes of a body this long, served with this validator". That is the `kept` field on `Answer`. `Get` passes it to a new `Download::Keep` when a file is given. `Keep` reads the existing bytes into the digest, so the final hash still covers the whole body, and opens the file for append. If the file turns out shorter than `kept.size`, or can't be opened, it resets the digest and returns false. The download then proceeds as a fresh one. `Get` also has to carry `kept` across the final move into `*answer`, the same way it already carries `hash`.

The risky part is a server that doesn't honour the range. I tighten `resumed` so the 206 must start at `received_` and, when the length is known, `received_ + response.length` must equal `length_`. If a resume gets a 206 that doesn't fit, or a 416, the part on disk isn't one this server will complete. In that case `Begin` records the offset it asked for, drops `resume_`, sets `refused_` and calls `Restart()`. I could let `Failed` handle this as an ordinary failure, but that would burn a retry and a wait on something that isn't a network fault. Instead `Get` checks `Refused`, which logs once with the reason and reports true a single time, and fetches again right away within the same attempt.

When an answer is not a resume, `Begin` stores the response's validator so a later resume can send it as If-Range. If `record` is set, it also writes the record beside the file through part.h. I need to check that the right arguments reach `Record`. A resumed answer keeps the validator it already had.

`Failed` no longer takes the URL, since `Download` now holds `url`. A shared `LogAttempt` builds the same log line for `Failed` and `Refused`. Each branch now sets `answer.status` and `answer.trouble` explicitly, so a stale value from an earlier attempt can't leak through. A 407 with a known `proxy` becomes `kProxy`. Transport errors take `failure` and `proxy`, which the fetch code probably fills in, including `kSecure`. `failure` is cleared after each attempt, and the logged reason goes to `answer.cause`. Both platform Fetch implementations still need a look: they must send If-Range from `Validator()`, parse the validator into `Response`, and set `failure` and `proxy`.

Tests should cover these cases:
- A kept part that resumes and yields the full-body digest.
- A kept part larger than the file falling back to a full download.
- A 206 at the wrong offset, or with a mismatched length, and a 416 each producing one "asked again from the start" log line and a fresh fetch, without consuming an attempt.
- A 407 through a proxy giving `kProxy` with the proxy set.
- `answer.status` and `cause` reflecting only the last attempt.
- `kept` surviving in the returned answer.